On a small screen (around 1366×728) the filter page's "Select electrodes to be deleted" list is squeezed so that only a few rows of electrodes are visible. The list should show at least eight full rows (32 electrodes across its four columns) before it has to scroll sideways, so users can pick electrodes without constant scrolling.

ElLst8 is a four-column TCheckListBox inside the ElBox8 group box, and nothing sets a minimum height for it. When the window is small, the layout shrinks it to whatever space is left. ArrangeColumns sets the grid size from the font height plus a fixed padding. A list in columns that is too short ends up with very few visible rows and spills into horizontal scrolling. I want a floor on its height that the layout must respect. Hard-coding a pixel value would break with different fonts, so I'll pull the row-height formula out of ArrangeColumns into a public RowHeight() and reuse it. The minimum then becomes eight rows, plus a small margin, plus the horizontal scroll bar's hinted height (it will show while the list scrolls sideways), plus the frame on both sides.

A test should resize the window to 1366×728 and switch to the filter page. It should enter 32 electrodes, then count the distinct row tops of items whose rects lie wholly inside the viewport. That count should be at least eight.